The register's organisation filter and the search boxes of the KNP and basis lists each build their own "contains" SQL condition and double quotes by hand. They should share one way of doing this so the behaviour cannot drift apart. The register also needs a clear rule for resetting its date range: keep a valid start date, and keep the end date only if it is later than today.

Today `orgCondition` wraps the organisation text in single quotes after doubling any embedded quote. It then splices it into a `nameorg like "%" || '…' || "%"` fragment. The KNP and Osnovanie search functions repeat the same few lines against `lower(NAME)` and `lower(OSNOVANIE)`. Three copies of the quoting rule is how one of them ends up wrong. I'm moving the rule into a small shared SQL-text helper that takes a column expression and the text. Each caller keeps only its own glue. For `orgCondition`, that glue is the leading blank, the trailing " and", and the optional trailing blank. An empty org must still return a single blank. The helper probably keeps the same like-pattern, so `queryStatement` should produce the same SQL for ordinary names.

For the reset rule I'm adding a pure function over a date pair and today's date. From is the span's start if it is valid, otherwise today. To is the span's end only if it is valid and strictly later than today, otherwise today. Keeping it free of widgets makes it easy to test. Separately, `guarded` callers across the windows now pass the window in, so every call site has to be updated together.

Tests should cover these cases:
- an organisation name containing an apostrophe
- an empty organisation
- an invalid start date
- an end date equal to today, before today, after today, and invalid